The status page's failure counts do not match what applications actually see. Some replies carry a Tarvex-Error kind but are never counted: bad requests, a missing key, and unframable answers. At the entry proxy, a fault named by the node in a relayed HTTP answer is counted only when it is the forbidden-target kind. On a failed CONNECT, every other named fault is counted as unreachable. Every reply that reaches the application with a Tarvex-Error kind should be counted under that kind, whether the proxy made it or the node did. Otherwise the page under-reports failures.

Today there are two kinds of Tarvex-Error token. One kind is the labels of stats::kReasons, which the status page counts. The other is three tokens kept apart on purpose: kBadRequestToken, kNoKeyToken and kUnframableToken. The header comment says outright that these "count as no failure". ErrorField has two overloads, one taking a reason and one that searches the field table by token text. The 400s in the sessions, the no-key 502 and the unframable 502s all go through the token overload and never touch stats.

The relaying side is also narrow. In proxyRequest, after NodeRefusal, the only named fault counted is kTargetForbidden, through Names. Any other label the node puts in Tarvex-Error is passed to the application but not counted. In proxyHttpsRequest, a failed CONNECT is counted as kTargetForbidden or kTargetUnreachable and nothing else, so a node's target-failed shows up as unreachable. The cause is the same in both places: the code checks for one label instead of mapping whatever label arrived back to its reason.

I want every token to be a reason. So I remove the three stand-alone tokens, remove the string overload of ErrorField, and remove the extra loop in ErrorFields. bad-request, no-key and the unframable answer become entries in stats::Reason, probably keeping the same labels so the wire text stays the same. That part lives in the stats code, and the static_assert near ErrorFields needs a look to be sure the table still lines up with the enum. At each place that replies with one of these, I call stats::CountFailure just before Reply. That covers both 400 paths in EntrySession and NodeSession, the no-key reply in MidProxy, and the unframable replies in Exchange, AnswerFromNode and proxyHttpsRequest.

For relayed answers I could add more Names checks, one per reason, but that goes stale whenever a reason is added. A lookup from label to reason that returns an optional fits better. The HTTP path counts the reason when there is one. The CONNECT path uses it with a fallback to kTargetUnreachable, because an unlabeled failure there still means the target could not be reached.

Trusting a relayed label this way depends on the node stripping Tarvex-Error from sites' answers, so a label reaching the entry proxy is the node's own word; I update the comment to say so. One edge case I need to check is an answer that names a fault and is also unframable. It is counted under its named reason before AnswerFromNode, or before the check in the CONNECT path, and then again as kUnframable when the proxy replaces it. I should look at whether that is the right count for a single reply.

The test should use a fake node that answers 500 with Tarvex-Error: target-failed. It should send three GETs and one CONNECT through an Entry, check that each reply carries target-failed, and check that the kTargetFailed count rises by exactly four. A POST with Transfer-Encoding: gzip should get bad-request and raise kBadRequest by exactly one. Reading the counters before and after keeps the test independent of other tests.